The colour legend code in ColourControls uses a generic anonymous-namespace constant for its 256-entry table size. The name doesn't say which legend it belongs to, and it could be confused with or clash against other legend sizes in the window code. It should be renamed so the colour-legend size is clearly identified, with no change in behaviour.

In afterRebuild, when the display isn't showing the intensity legend, I build a 256-entry RGB buffer sized from kLegendEntries. It is filled either by copying the colourer's map table from viewer::mapTable, or by sampling display.colourTable() across the field's minimum-to-maximum range. The constant name kLegendEntries is too generic. This file sits in the window namespace, which probably holds or will hold other legend-related sizes, so a bare "legend entries" is ambiguous about which legend it describes. Renaming it to make the colour legend explicit is cleaner than keeping the generic name or inlining 256 at every use, because the number is tied to the map table layout.

The value stays 256 and every use switches over: the buffer size, the assign bound, the loop limit, and the divisor in the ramp. The ramp line gets rewrapped because it grows past the line width. Behaviour is unchanged, so existing legend tests should still pass. At most, a check that the legend buffer holds 256 × 3 bytes with endpoints at minimum and maximum pins the result down.